The cell behind a checked menu picture is painted in exactly the menu colour. A checked entry therefore looks no different from an unchecked one, and with a white menu the white of the halftone disappears completely. Checked cells should look pressed: clearly a bit darker than the menu, on light menus and on grey ones alike. Icons themselves should still sit on a background of the plain menu colour.

Right now CtlTools_rgbBkgnd returns GetSystemColour(kMenu) unchanged. The library's Brush() builds its solid brush from that same value, so the checked-cell colour and the icon background brush are both the bare menu colour. That is the cause. Nothing sets a checked cell apart, and on a white menu the halftone's white has no contrast at all. I want the cell colour to be two parts menu colour and one part 3-D shadow colour, mixed per channel with rounding as (2a + b + 1) / 3. A fixed darkening amount or a flat grey would suit one menu colour and look wrong on another. Taking the shadow colour keeps the result tied to the current theme. The icon brush should not pick up the darker colour, so Brush() has to read kMenu directly instead of calling CtlTools_rgbBkgnd. Its cache check against brushColour_ stays as it is.

The header comments for both functions need rewording. The paint test that expects the pixel beside an icon to equal CtlTools_rgbBkgnd() should now compare against the menu colour. The strip test should go through two themes: white with a 0x9F shadow, which should give 0xDF grey cells, and 0xD4D0C8 with a 0x80 shadow, which should give 0xB8B5B0. For each theme it should check that the cell colour matches and that the brush still carries the plain menu colour. Both themes matter because they exercise the theme tracking, though neither gives a channel where the +1 of the rounding changes the result.